A networked autoplay game keeps its replay path in two places: once on the net options and once on the game options it wraps. Local and networked autoplay should name the replay file in a single place, so that setting it up one way does not silently miss the other.

At present SNetAutoplayOptions carries its own sRecordFile beside the wrapped SAutoplayOptions game. NetMain copies options.record into net.sRecordFile. PlayNetAutoGame reads net.sRecordFile to open the SReplayWriter with the session header and WorldChecksum. Meanwhile game.sRecordFile exists because local autoplay records through it. Whether GameOptions already fills it from the same options is something I still need to check. If it does, the two copies are redundant and could drift. I would rather drop the net-only field than keep the two in sync by hand.

I remove the field and write a comment that game.sRecordFile serves both host and joiner. NetMain then stops setting it. PlayNetAutoGame checks and opens options.game.sRecordFile. Any remaining references to sRecordFile on the net options, including tests, must move over. A test should run a host and a joiner with game.sRecordFile set and confirm each writes a replay. It should also confirm that an empty path records nothing and that an open failure still lands in sRecordError.